The message catalogue tests only build and pass on POSIX systems. The fixture includes a POSIX-only header for the process id it uses to name its temporary directory. The unreadable-file test hard-codes the Linux error strings for a missing file and for a directory ("os error 2", "os error 21"). On Windows the suite won't compile, and even if it did, the expected texts would be wrong. I want these tests to build and pass on Windows too, while still checking the exact read-failure text on each platform. The exact Linux wording should stay pinned.

Right now the Catalogue fixture names its scratch directory with ::getpid() from <unistd.h>. That is a POSIX header, so it is the first blocker on Windows. I need another way to keep concurrent runs from sharing a directory. The test name already separates tests within one run. A std::random_device value in the name keeps parallel processes apart and needs nothing platform-specific, so I'll use that and drop the include.

UnreadableFilesGiveTheReadFailure compares the loader's message against read_failure plus literal strings that only hold on Linux. The strings combine strerror-style text with the errno number. On Windows the codes differ and the text comes from the system. So I'll express each case as an OS error code and build the expected suffix with vlproj::os_error_text. That is probably the same formatting the loader applies, and it probably lives in vlproj/platform.hpp, though I still need to confirm it is exposed there. The codes come from a shared system_codes header with not_found and is_folder.

Windows has one wrinkle. Opening a file whose parent directory is missing gives ERROR_PATH_NOT_FOUND (3), not ERROR_FILE_NOT_FOUND. So the resources/messages.toml case needs its own code under _WIN32 and falls back to not_found elsewhere. Routing expectations through os_error_text makes the test agree with itself, but that could hide a formatting regression. To guard against that, I'll keep one literal check off Windows: the absent file must still read "No such file or directory (os error 2)". I also need to check that is_folder really matches what the loader reports for a directory on each platform.